The map reader no longer pushes surfaces to observers while it parses the file. It now keeps all vertices, indices and surface ranges in the map itself. The plan-view floor gathering still waits to be fed surface by surface, so nothing reaches it. It should take its floors from a map that is already loaded.

PlanFloors receives triangles through surfaceRead(area, vertices, vertexCount, indices, indexCount) and passes them on to its inner floors_. It was fed by the reader's observer callbacks as the file was read. Now the reader fills MapData with areas, surface groups and shared vertex and index arrays, and a surface knows its range through map.verticesOf and map.indicesOf. With the callbacks gone, something has to walk the loaded map and feed surfaceRead. Otherwise PlanFloors stays empty.

I'm adding a collect(const MapData&) that loops over the areas, their surfaceGroups and their surfaces. It calls the existing surfaceRead with the area index cast to int. That keeps all the current per-surface logic as it is. AreaFloors gets the same loop, and picking moves to crossing MapData directly, so the pattern matches. Callers that used to register PlanFloors as an observer need to call collect after the load instead. A test should load a small map, call collect, and check that the same floors come out as with the old streaming path.